The end-to-end fault tests drive the tray menu by hand each time. They wait, tell the program that the day balloon has gone, right-click the icon, wait for the menu and pick an item. They also select a date in the search dialog by sending the combo box messages themselves. Other test files already share these steps, so the fault tests have drifted into their own copies, and a stray namespace close-and-reopen splits the file. The fault tests should read as the scenario they check and use the same steps as the other suites, so that a change in how the tray is driven needs fixing in one place.

Today MenuCommand and DialogHandler each begin with the same five steps. It pumps for a second and posts tray notification 1028 to stand in for the day balloon's time-out. It then calls ClickTrayIcon(true), asserts that WaitForMenu finds a menu within 5s, and calls ChooseMenuItem(MenuDowns(caption)). The clock-change test repeats the click, wait and choose twice, and for the search dialog it adds its own WaitForBox on "Keresés". DialogHandler picks the 20th date by setting CB_SETCURSEL on control 11 and sending the dialog a CBN_SELCHANGE WM_COMMAND, followed by a 200ms pump. The dialogs suite is being moved onto shared helpers: Launch plus DayBalloonGone in its start, a shared ChooseLine in place of its private Choose, and OpenFromTrayMenu for dialogs. The fault tests should use the same vocabulary.

The first change is in the fixture's Start. It already calls Launch with the fault place and a fixed day. I will add DayBalloonGone(main_) there, so every fault test begins with the menu free to open. The dialogs fixture does the same. This drops the per-test Pump(1s) and 1028 notification in MenuCommand and DialogHandler. I am assuming DayBalloonGone covers both the settling wait and the notification, because the dialogs fixture relies on it in exactly this spot. I should still check its body to be sure the wait is long enough on Wine.

The second change is that each click, wait and choose becomes ASSERT_TRUE(ChooseFromTrayMenu(pid, caption)). For the search dialog in the clock-change test, I use OpenFromTrayMenu and then the existing ASSERT_NE on the handle. I prefer these over a local wrapper in this file, because the whole point is one definition of how the tray is driven. One cost is that a boolean no longer says whether the menu failed to appear or the item was missing. I keep the streamed message "the menu after the failure" on the second choice in MenuCommand so a failure still says which step broke. In the clock-change test, the open of the search dialog previously waited up to 10s. OpenFromTrayMenu has its own limit, which I need to confirm is not shorter than a slow Wine box needs.

The clock-change test keeps its own Pump(500ms) and PostTrayNotification(main_, 1028) after the clock notice. The program may put the day balloon up again after a date change, so the menu has to be freed again at that point. Start's single call does not cover it. I will leave those two lines alone and replace only the menu handling that follows.

For DialogHandler I switch to ChooseLine(dialog, 11, 19). It sends the same selection and notification and pumps 100ms itself. I add Pump(100ms) after it, so the label still gets the same 200ms before being read as before. The expected text "Fábián, Sebestyén" and the closing WM_CLOSE stay as they are. I also remove the stray close-and-reopen of the e2e and anonymous namespaces in the middle of the file. It has no effect on meaning, and the tray tests lose the same leftovers.

What the tests must still pin down is unchanged. There is exactly one error box naming frmmain.ShowMenu() or frmKeres.cmbDatum_Click(). The program keeps working afterwards, so the same menu command succeeds and a later date choice fills the names. After a two-day jump, the statistics say day 5 and the search dialog opens on index 4. A full run under Wine should show all three passing with the shared helpers, with no new flakiness from removing the explicit one-second wait.